When a picture's header gives a size too large for any DIB section, for example a JPEG frame claiming 49157 x 27397, creating the bitmap fails and is reported as out of memory. Callers then treat the failure as a passing resource shortage and keep re-reading the file, which can never succeed. Such a size should be refused as an invalid parameter, the same way a zero-sized bitmap already is.

At present, when CreateDIBSection returns no handle in picBitmap::create, I take GetLastError, fold it into an HRESULT in the 0x8007xxxx family, and throw picEcompress with "Bitmap format not supported by OS". For a zero width the system already reports ERROR_INVALID_PARAMETER. For a huge header size it reports ERROR_NOT_ENOUGH_MEMORY, and higher up that reads like a cause outside the file that may clear, so the picture gets read again. The system makes no section above 1 GiB of pixels however much memory is free, so in that case it is the size that is wrong, not the memory. I don't want to check the size before the call, because that would duplicate the system's own rules. Instead I reinterpret the error only after the call fails: if the error is not-enough-memory and the row stride times the absolute height goes over 1 GiB, I report ERROR_INVALID_PARAMETER.

The stride is the DWORD-aligned (cx·depth+31)/32·4, computed in int64_t. Height may be negative for top-down bitmaps, so I use its magnitude. To avoid overflow I compare rowBytes against kMostSectionBytes / height, and a zero height skips the check. Any other error, or a real shortage on a small size, passes through unchanged, and an error of 0 still maps to 0. Tests should expect 0x80070057 for 0x2, 49157x27397 and 32769x32768. In each case the size should still be recorded while the bitmap stays empty and has no handle. A read-follow test should also cover an oversized frame, which counts as the file's own fault.